The step forms, such as the comps view, login and report screens, reach the main window through a global pointer to TMainProfileFrm and include its header directly. This ties every step to one concrete window class and to a global that may be null or stale. It also keeps the steps from being built or tested without the whole main form. Each step should get the window's services (vxComps, CompProp, CompInfoXml and the like) from the host it is created with, not from a global. Behaviour should stay the same, including the early returns when the window goes away during a request.

In the comps view form, the anonymous helper Comps() reads the global MainProfileFrm and returns its vxComps, or nullptr when the global is empty. FillGrid, ShowDetails, grCompsKeyDown and FormClose all go through it. CompInfo goes further. It takes the TMainProfileFrm pointer, reads CompProp, vxComps and CompInfoXml off it, and later calls WritePropertyInfoReport. After the blocking GetProperty call it checks `!self || !MainProfileFrm` to find out whether the window died while it waited. The file includes app/MainProfileFrm.h only to make this possible.

The cause is the global itself. While it exists, every step depends on the full main-window type and on a single instance. I want to drop the global and the include, so each step needs another way to reach its owner. The TBaseFrm constructor is the natural place. CreateSteps already builds each step through a factory lambda, so passing a TStepHost* into that lambda and on into TBaseFrm(owner, host) threads the host through without new globals. Steps then call Host().

One option is to keep MainProfileFrm and only hide it behind an accessor. That changes nothing about the coupling. Instead, the host hands out a Services() struct of raw pointers (vxComps, CompProp, CompInfoXml, and in other steps http, vxLogin, ConfigDoc, vxRptGen, SubProp). Steps read what they need from it, and a few window-level actions become host calls: WritePropertyInfoReport here, SetBusy, ShowElapsed and PostStepMessage in the other steps. For Comps() I pass the host in explicitly and keep the null check on the host, so a step with no host still quietly does nothing.

The tricky part is the liveness check in CompInfo. Before, `!MainProfileFrm` caught window destruction because the QPointer global cleared itself. With a plain TStepHost* there is nothing to watch, so I hold a QPointer<QObject> on main->HostWindow() taken before the request and test that in place of the global. I also copy Services() into a local up front. That keeps the pointers I use after GetProperty tied to the snapshot taken before the call. Their use stays behind the mainAlive check, so a destroyed window still ends the function early. The login form's Finally guard needs the same treatment: it keeps both the alive pointer and the raw host, and touches the host only while the pointer is set.

The other changes follow from this. Every step constructor gains the host parameter. CreateSteps passes it through. The MainProfileFrm definition and assignment go away. The include paths move to forms/ and state/ for ServerCellText, StepMessages, TBaseFrm and TAppState, and the headers have to be in those places. TMainProfileFrm probably needs to implement TStepHost, and I still need to check that no other file refers to the removed global.

A test should build TCompsViewFrm with a stub host that supplies a fake vxComps and check that FillGrid fills from those records. It should build the form with a null host and check that FillGrid, ShowDetails and FormClose return without harm. It should also destroy the host window while GetProperty runs and check that CompInfo returns before it touches CompInfoXml or writes the report.